A real (type 1) system property is written to the rack as the raw bits of the float, and read back the same way. The rack holds these properties as plain unsigned words, so a value like 123 arrives as a float bit pattern, and a word the rack holds reads back as nonsense. Real properties should travel as their scaled word both ways, like every other numeric system word. A value the word cannot carry (a fraction, a negative, too large, not finite) should be refused with an error code and a readable reason, and nothing should be sent.

Today the test for a real system property, ARealSystemPropertyKeepsItsFraction, treats the word as the float itself. It writes 2.3, 0.7 and -1.25, looks for the memcpy'd float bits after ":Gain:" in the SETBDPARAM request, and reads them back from GETBDPARAM. The reason is that a real's descriptor has the on/off layout and no scale, and rawForWrite copies the value's four bytes for PARAM_ONOFF and PARAM_BINARY. So the rack receives float bits, and when it holds an ordinary word such as 123, the library reads it as the float whose bits those are. That is wrong for a property the rack keeps as an unsigned number.

The fix is to encode a real the same way as every numeric system word. The raw word is the value times the factor when there are decimals, or the value divided by the factor, truncated. Reading divides or multiplies back. With no factor on a real, the word is simply the value. I could keep the float-bits path and only fix the read side, but then writes and reads disagree, and the rack's own value would still be misread. One rule for all numeric words is simpler to reason about.

The harder question is what to do when the value does not fit. The scaling code, Crate_ValueToRaw, currently clamps. A negative value for an unsigned word becomes 0, a huge one becomes 0xFFFFFFFF or the int32 limits, and NaN becomes 0. Silently sending a different value than the caller asked for is worse than refusing. So the conversion should report a fault: negative, too large or not finite. For a real, a fraction should be refused too rather than truncated. P8080_ValueToRaw gets the same signature. rawForWrite then turns a fault into a refusal. That refusal stores a reason in the link's refusal buffer for KORUHV_GetError, records the write as not sent for KORUHV_GetWriteFailure, and returns P8080_ERR_RANGE. setBdParam and setChParam clear the buffer at entry, so a successful write leaves the error text empty. The system-property path behind KORUHV_SetSysProp probably goes through similar code and still needs a look, so that it refuses with the same text.

Integers behave differently, and that is deliberate. A signed integer property with factor 5 and no decimals writes 10 as 2, and -25 as the word of -5. Writing 12 also gives 2, and the library hands 10 back through the caller's value, since the value settles on the step below. That is not a refusal, because the caller learns exactly what was sent. A real with a fraction has no such step in the word, so it must be refused.

Other work follows from this. The CrateScaling conversion table changes from clamped results to expected faults. It also adds cases for -0.01 on an unsigned word and for infinity. The write-word helpers need their fault texts to contain "fraction", "negative", "beyond" and "finite", so the tests can match them.

The rewritten test should declare two properties, Gain (on/off layout) and Count (numeric, factor 5), on board 150. It should then pin down several things. 7 and 123 travel as words 7 and 123 and read back unchanged. 0.7, 2.3, -1.0, 5e9 and NaN are refused with P8080_ERR_RANGE, the not-sent cause and the matching text, and no request goes out. The Count cases come out as described above. Finally, a held word of 123 reads as 123.0f and never as float bits.